The device simulator's listening server uses Qt's default proxy handling. That can make it consult the system's proxy configuration even though it stands in for a device on the local network. Such a device is never reached through a proxy. The server should always bypass proxies.

DeviceSimulator's constructor loads the default parameter seed and wires m_server's newConnection and acceptError signals. It leaves the server's proxy at the default, so listening may ask QNetworkProxyFactory for a proxy. With the system configuration on, that means a system lookup. Elsewhere in the project this lookup is described as running on a thread of Qt's own, whose hand-over the thread sanitizer cannot follow. A real device on the LAN never sits behind a proxy, so asking is wrong as well as costly.

The narrowest fix is to set QNetworkProxy::NoProxy on m_server in the constructor, before anything listens. I prefer that to changing the application-wide proxy factory, because that factory is global state other code relies on. Sockets accepted by the server still need their own NoProxy in LinkSession. The same setting belongs on the meter UDP socket and on the test peers. A test should show the simulator starting without triggering any system proxy query.